When a focused window is minimized to the Dock, its application keeps the window as focused and main. The keyboard stays on a window nobody can see. Minimizing should hand the application's focus to its next visible window, or to none, and tell observers, just as closing a window does.

Today `destroyWindowLocked` is the only place that moves an application's focus off a window. After erasing the window, it clears `app->main` if it pointed there. If `app->focused` was that window, it walks `zOrder_` for the first window of the same owner that is neither `own` nor minimized, and makes that window main and focused, notifying if asked. `setMinimizedLocked` only flips the flag and reports it, so a minimized window stays focused. I'll move the handoff into `passFocusOnLocked(app, leaving, notify)`, declared in the header, and call it from both paths. I'm not copying the loop, because then close and minimize would drift apart.

Minimizing differs from closing in one way: the leaving window is still in `zOrder_`. Its minimized flag is already set before the call, but an explicit `candidate != leaving` check makes the exclusion independent of that ordering. I'll call it only when minimizing a non-`own` window, with notify true, and before reporting the change. Tests should check that minimizing the focused window leaves that application frontmost and focus empty, rather than pulling in another app's window.